The configuration load/save benchmark prints only raw timings. A reader has to divide the enciphered load-and-save time by the plain-bytes baseline by hand to see the overhead. The run should report that ratio directly, as the other benchmarks in the suite are being changed to do.

Today this benchmark ends with BENCHMARK_MAIN(). It registers BM_ConfigLoadSave and the baseline BM_ConfigPlainBytes, both at 3000 lines and in milliseconds. Google Benchmark reports each on its own line, and nothing relates the two, even though the file's header comment says the plain read and write is the baseline. The replace-all and form-translation benchmarks are being moved to a shared helper, Bench::RunWithRatios from support/RatioMain.h. It takes pairs of benchmark names plus a limit and prints the measured-to-baseline ratio. I'll use the same helper here so the whole suite reports in one form.

I'm writing a main that forwards argc/argv and passes a single pair, BM_ConfigLoadSave over BM_ConfigPlainBytes. Its third value is 0 rather than a number like 1.5 or 2.0. This file sets no target, and 0 probably means "report only, don't enforce". I need to confirm that in the helper. The benchmark names have to match the registered ones exactly, and this file must link whatever the helper needs, which probably includes Qt Core for QStringLiteral. A check should confirm that the ratio line appears and that the exit code stays 0 when no limit is set.